When the program is activated because the user clicks one of its other windows, such as the counts report, the main window jumps forward and takes the focus. Activation should leave the focus where the user is. Starting the program a second time should still bring every open window to the front, with the newest on top and active.

Today, when the local socket receives an "activate" line from a second start, the handler only calls Event_Activate. That path relies on the main window's SetVisible(true), which calls Show and so raises the main window. I am changing SetVisible so that a window that is already visible is left alone, which stops the focus theft on ordinary activation. That same change would leave a second start doing nothing visible, so the socket path needs its own raise. I keep it out of Event_Activate because that also fires when the user clicks one of the program's windows.

In the socket handler, after Event_Activate, I walk Window::OpenWindows() and call Show only on windows where Visible() is true, so hidden windows stay hidden. Show raises and activates, so the last window shown ends up on top. That is the newest only if OpenWindows lists windows oldest first, which I still need to check. I also need to check how Visible() treats a minimized window, since bringUp clears the minimized state. The new focus test pins down the click case. A second-start test should check that visible windows come forward, the newest is active, and hidden windows stay hidden.